Reading a model file is weaker than reading the trainer's data file. It uses a different parser that accepts things the data reader refuses, and it gives only a yes or no answer, so callers cannot say why a model was refused. Model files should be read with the same rules and refusals as data files, and the reader should report why it failed: the file cannot be opened, it is malformed, or its centres do not fit in memory.

Today `KMeans::readModel` opens the file with a `std::ifstream` and reads k, d and each centre value with `operator>>`. It calls `stat` to check the announced count against the file size, allocates, then rejects any value that is not finite. Every failure comes back as a plain false. Because the data file goes through the text_scan.h scanner while the model goes through iostreams, the two can disagree about what counts as a number. The new tests probably pin exactly that with "0x10" and "1 2junk". The bool return also merges a missing file, a bad file and a failed allocation into one case.

I want to open the model with `MappedFile` and read the header and values with `scan_int` and `scan_float` inside `guard`. The size check moves to a shared `values_fit`. The return becomes the same status enum the data reader uses, renamed from `MapStatus` to `ReadStatus`, with `wrong_format` and `no_memory` added. Open failures pass straight through. A bad header or a bad value returns `wrong_format`, and after a bad value I release the centres and reset k and d so a refused model holds nothing. A failed allocation returns `no_memory`. Norms are rebuilt only after all values are read. Callers and tests have to compare against `ReadStatus::ok` instead of testing a bool, and the tests should check each refusal's status.